Closing the main window during a session, or disconnecting, can hang for a long time. The session worker's destructor asks the worker to stop and then joins it with no time limit. A worker stuck in a login or identification exchange keeps the window frozen until every try has run out. Stopping should take effect promptly and the wait for logoff should be bounded, and meanwhile the window should stay responsive.

Today SessionWorker holds a plain std::thread along with its own running_ atomic, mutex and condition variable to track completion. Its destructor calls requestStop() and then joins without a time limit. Session::run() checks stopRequested() only between login tries, and not at all during the configuration reads. So a stop during connection setup waits out the current console exchange and possibly more. I plan to swap the hand-rolled thread state for platform::BoundedThread. running() then becomes !thread_.finished(). The destructor calls finish(kEndBoundMs), so a worker that outlives the bound is left to end on its own. start() calls finish(0) to join a thread that has already ended. I set kEndBoundMs to 5000. The header comment states that a stopped worker abandons its exchange at once and that its logout and close take about a second.

That claim only holds if the console waits stop on request. So I move login and identification into a connect() that installs a ThreadStopScope on the stop flag. A stop during connect() logs off. A real login or configuration failure sets ended_, which means no logout. The dialog's kQuitLogoffWaitMs should follow kEndBoundMs, and it should wait through a timer instead of blocking. Tests should pin down four things: the destructor returns within the bound even if the worker hangs; a stop during login ends after at most one attempt; start() refuses while the worker runs; and a failed login does not log off.